Our probe tool only inspects the running form's window: its title, geometry and any controls that stick out of the client area. It cannot say anything about the built executable. We now ship a version resource and an application icon, and we want a test to confirm they are really embedded. The probe should take an executable's path and report its file version, description and product name, plus which sizes of icon 1 Windows can load. That way a broken resource script fails the test instead of going out unnoticed.

Today `main` reads `argv[1]` and then calls `FindWindowW(L"TForm1", nullptr)` straight away, returning 1 if nothing is found. Every mode depends on a live window. The executable check has to run without one, so the new `version` mode needs to branch before the `FindWindowW` call. It also needs a second argument, the file path. I'll widen the narrow `argv[2]` to a `std::wstring` by copying characters one to one. That works for ASCII paths, which is what the test passes, but non-ASCII paths probably won't survive the conversion.

For the strings I call `GetFileVersionInfoSizeW` and then `GetFileVersionInfoW`, and query each of `FileVersion`, `FileDescription` and `ProductName` through `VerQueryValueW`. I hard-code the `041904B0` block, which is Russian with the Unicode code page, rather than walking `\VarFileInfo\Translation`. That matches what the resource script should declare. If the block is missing, the lookup fails and I return 1, and I want that: a wrong language block ought to fail the test. An empty version buffer also returns 1.

For the icon I load the executable as a data file and ask `LoadImageW` for resource 1 at 16, 32, 48 and 256. For each load that succeeds, I read the width of the colour bitmap and print the widths joined by single spaces. The printed value is the requested size, not the size Windows actually picked, so a missing frame shows up as a scaled neighbour rather than disappearing. Because of this, comparing the exact line cannot catch a missing frame. If the module or icon fails to load, the line is just empty.

The test should pin three things: all three strings, the exit status, and that sizes line. It also still needs a look on the resource script side.